In a practice draft, every opponent drafts the same way: it takes the undrafted player of lowest noisy ADP it can roster. That makes mocks predictable and unlike a real league. Let the user choose how the other teams draft: by noisy ADP, by best G, by best H-score, or a mix where each team gets its own style drawn from the seed. The choice should be offered both in the practice form and in the mock command, and it should be kept with the practice.

Right now the runner builds one vector of noisy ADP positions from the practice's seed with practicePositions. Every bot snake pick and every bot nomination goes through opponentPick against that vector. The comment above the run function spells out that ADP-only rule. To vary opponents, I keep the seed-driven determinism but send each team's choice through a per-team drafter. A BotPicks built from the model and seed holds the shared state, and botDrafters(model, mix, seed) assigns each team a style. Drawing a Mix from the seed means the same seed replays the same draft. I don't want a single global switch, because a mix of styles is closer to a real room.

The style has to persist. A schema step adds a bots column to DraftPractice, and it defaults to 'adp' so that older practices keep drafting the way they did. The runner reads that column through botMixNamed and falls back to Adp when the text is not recognised. The drafters are rebuilt on every readDraft, right beside the model.

The comment should now point to BotDrafters.h and say the nominator names its bot's choice. Tests should check that Adp reproduces the old picks for a given seed, and that a Mix is stable across reruns.